The raw-socket helpers the service tests use to talk HTTP only understand responses framed by a Content-Length header, and they give no easy way to send extra request headers or read a single response header. Now that the service is gaining gzip responses, ETags and 304 Not Modified answers, tests need to send fields such as Accept-Encoding or If-None-Match. They also need to check headers like ETag or Content-Encoding and to read bodies that arrive chunked. Without this, such responses would be misread or time out, and the new behaviour could not be tested at this level.

Right now `readAnswer` does its parsing inside the `waitUntil` lambda. It finds the blank line, lowercases the head and searches for the literal "content-length: " with exactly one space. The length counts as 0 when that text is missing. Once enough bytes are buffered it cuts the body off `pending`. A chunked answer has no Content-Length, so the helper would hand back a response whose body is empty and leave the chunk framing in `pending`, where it ruins the next read on the same connection. The header search is also crude: it depends on the exact spacing and can't be reused to ask for any other field. `get` builds a fixed request with only Host, so a test cannot add If-None-Match or Accept-Encoding.

I'll move the framing logic into a standalone `takeAnswer(pending, answer)`. It returns false until one complete response is buffered. On success it consumes exactly that response from the front, which keeps pipelined or keep-alive answers intact for the next call. `readAnswer` then just feeds socket data in and stops when `takeAnswer` succeeds or the socket goes unconnected, so its timeout behaviour is unchanged. Having the parser separate from the socket also means it could be exercised directly on byte strings. For header access I'll add a `header(name)` member on `RawAnswer`. It splits the head on '\n', compares the name before the first colon case-insensitively, and returns the trimmed value, which also removes the trailing '\r'. The status line has no colon ahead of its text, so it never matches. The parser uses this same lookup for Content-Length and Transfer-Encoding, so only one piece of header-matching code remains.

For chunked bodies I loop over the chunks. For each one I read the size line as hex, wait until the data and its closing CRLF are buffered, append the data, and stop at the zero-size chunk. Only the two bytes after the final size line are consumed, so trailers are not expected. The Transfer-Encoding check is an exact match for "chunked" after trimming. That is enough for our own server, but it is deliberately narrow. A 304, or any answer with neither header, still yields an empty body. Status parsing keeps reading the three characters at offset 9 of the head.

`get` gains an optional `fields` argument inserted before the final CRLF. Callers must end each field with CRLF, and existing calls without it produce the same bytes as before. Tests should pin down several things: that a chunked response joins into the right body and leaves a following response readable on the same socket; that header lookup ignores case; and that a 304 without Content-Length returns promptly with an empty body.